When a 譜代 house of Oda leaves the clan, its head may lord none of the house's own castles. This happens when he lives at a clan castle he lords as 家老 and governs a province from it, and that castle became the house's seat after its own seat was lost. Today this case is not handled soundly: the house can leave with the wrong seat, or the clan castle and province go with it. This must hold for every way a house leaves (rebellion, expulsion to a host or into independence, a betrayer going to the plotters, or one being killed). In each case the clan should get its castle and province back. The house should keep its own castle as its seat under its head, and the world should stay sound.

The leave paths I care about are 謀反 (BushoGroup_Muhon_Apply), expulsion (BushoGroup_Exile_Apply, to a host or into independence) and the 内応 ruling in Daimyouke_NaiouCase_Resolve, where a betrayer escapes or is killed. They already cover a house whose head lords a castle it owns, and a betrayer of a band the clan's head stands in. They probably assume the house's homeCastle is a castle the house owns. In the case I'm chasing, the head `gov` lives at the clan's castle B, lords it as 家老 and governs province 4. B is recorded as the house's homeCastle because the house lost its own seat. The house still owns G, lorded by `fHead`. If the leave logic takes homeCastle at face value, it either carries B out of Oda or leaves the house pointing at a castle it never owned. Either way the clan loses B and province 4, or the house's seat is broken.

The outcome I want is this. B and province 4 go back to the clan: B's lord becomes the clan head and the province's taishu is cleared. The house's seat moves to a castle it actually owns, which is G. The head takes G as his home and as its lord, with no station. That leaves `fHead` without a castle of his own, so he becomes a plain samurai stationed at G instead of homed there. The head keeps his 家老 post, because stripping him of it is a separate decision from where the house sits. When the betrayer is the head himself and he is killed, the heir order (`gov` first, then `fHead`) makes `fHead` the new head. He should stay at G as its lord and home, and the house's seat is G in that case too.

I could patch each leave path on its own, but I would rather fix this at the single point where a leaving house settles its seat and castles. All five ways funnel into that handover, and a per-path fix would drift. Choosing the replacement seat needs a rule. Here G is the house's only owned castle, so the choice is forced. With several candidates I would pick one deterministically, probably by yield, and that needs a look when I write the helper.

Some edge cases shape the test. Expulsion into independence needs Oda and Saito to be in a military relation (KANKEI_GUNJI) rather than at war, so the relation is set per case. G gets a large kokudaka, well over a tenth of the clan's yield, so the house is significant enough to leave with its castle rather than being absorbed. A road from G to Saito's S lets the betrayer cases route to the plotters. The house kind afterwards depends on the way. It is 豪族 after rebellion or independence and 外様 when it joins a host. I assert that kind first, because a wrong kind means the wrong path ran.

The betrayer cases are driven through the scripted random stream. Giving the suspect buyu 250 with a roll of 0 kills him, while buyu 1 with a roll of 99 lets him escape. Both the officer and the head get both outcomes, which gives seven cases in total. The test needs the expulsion entry point, so it has to include the tsuihou events header.

The test runs each case over a fresh world and asserts that the oracle, roster and service checks are clean before acting. It then pins the following: the house's head, B as the house seat no longer and G as the new one, G's owner group and lord, the head's home and station, B's owner clan and lord, and province 4's taishu. When `gov` remains head, it also pins that he keeps POST_KAROU and that `fHead` is a samurai with no home who is stationed at G. ExpectSound closes each case, so any other stray state the handover leaves behind still fails the test.